The GUI program only ever runs in Japanese. Anyone who doesn't read Japanese cannot use the menus, dialogs or messages. The program should be able to start in English, and users should be able to choose between Japanese and English with a "--lang ja" or "--lang en" option (also accepted as "--lang=ja") on the command line. Without the option, the choice should come from the settings file and then from the system locale, with Japanese as the default. Opening a file named on the command line must keep working.

Right now main creates the application, installs the font aliases and builds CMainFrame straight from programSettingsPath(). It treats argv[1] as the startup file. Nothing chooses or loads a language, so every text stays in the Japanese it was written in. The language has to be settled before the frame exists, because menus are built when the frame is constructed. So I read the arguments first. "--lang X" consumes the next argument, "--lang=X" is split after the seven-character prefix, and the first other argument becomes the startup file instead of blindly using argv[1]. A trailing "--lang" with nothing after it falls through and is taken as a file name. That seems acceptable for now.

I'm keeping the settings path in a local variable. It is used twice: once by chooseLanguage, which prefers the option, then the Option/Language setting, then the locale, and once by CMainFrame. loadTranslations looks in a translations folder beside programFolder(). Its return value is ignored here, so a missing .qm probably just leaves the Japanese texts in place.

Menus can be translated through the normal tr path, but dialogs and palettes build many of their texts directly. Rather than touching every one, I install an application-wide event filter that translates each window as it is first shown. I install it only when currentLanguage() is English, so Japanese runs pay nothing. The filter object has to outlive exec(), which is why it lives in main.

Tests should pin the order of precedence, including that an unknown option value is ignored and that a C or POSIX locale falls back to Japanese. They should also check that English menu titles and message texts appear, and that numbers inside composed strings survive translation.